Several document-command sources and their tests no longer match what the project's clang-format configuration produces. Some calls are wrapped early by hand, long aggregate initializers are packed several arguments per line, and in one file two includes are out of order. The result is noisy diffs whenever someone runs the formatter over a file they touch, and a mix of styles across the tests. These files should be brought to exactly the formatter's output, with no change to behaviour, test names, expected strings or test coverage, so that later edits show only real changes.

In the save-document test file, the parameterised `SaveCase` values for `SaveDocumentCommand` are bin-packed, with several fields sharing a line. Where a case fits on one line it should stay there, as `MimeTypeMissing` does. The `test::Settled` call in `AMissingHomeFolderAnswersTheLookupText` is wrapped after its second argument even though the whole call fits after the `=`. The `JobFailureCase` entries put the command name and the args object on the same line and push the expected text onto the next. None of this is wrong, but it is not what the formatter emits.

The cause is plain drift. These blocks were probably wrapped by hand or under an older, narrower limit. The configured style lets a call run up to the column limit, but once a braced list that holds nested braced lists has to break, it puts one element per line. I could loosen the configuration to accept the current layout. The configuration is the agreed reference, though, and the other document-command files already follow it in places. So I reformat the code rather than the rules.

The same pass touches related files. The command table has a `save_document` row that runs too long and needs wrapping, while the `desktop_shortcut_status_runner` call can now sit on one line. Its includes also need sorting, so that `page_args.h` comes before `print_document_command.h`. The shell test's `PageCase` for `Download` needs breaking, along with its `download_document_body` argument. The `progress` helper and its expected-vector alignment need adjusting, and the `INSTANTIATE_TEST_SUITE_P` blocks need collapsing where they fit. In the records test, the `nlohmann::json` event initializer goes to one entry per line, and the `EXPECT_EQ` raw-string pair gets collapsed. The include order is the one place where a reorder could matter, so I still need to check that `print_document_command.h` does not rely on something `page_args.h` declares after it, or the reverse.

The edge cases are the literals. The raw strings such as the home-directory error and the "job threw an exception" texts must stay byte-identical. The adjacent raw-string pieces in the records test must still concatenate to the same JSON. The lambda that names parameterised tests from `info.param.name` must be untouched, so generated test names such as `Stored` or `ByteOutOfRange` do not change. Values like `{256}` for the out-of-range byte and the null or numeric `mimeType` cases must carry over exactly.

No new test is needed, because the work is layout only. The existing suites should build and pass unchanged, with the same set of test names. A formatter dry run over these files should then report nothing to change, and that is the check I rely on to show the drift is gone.